The drive commands keep their own translation between a device path such as /dev/sr0 and a drive address, in both directions. To do it they read the transport's internal tables directly: the pass-through flag, the address map and the drive handles. Those tables are moving behind the transport's read-only state, so this code will no longer build, and the same lookup would exist in two places. The transport should be the only place that maps device names to addresses, and the commands should keep their current results: links resolve to the same drive, and ASPI drives have no device.

Two helpers here do the translation. ResolveDevicePath returns nothing under ASPI. Under pass-through it walks every AddressMap slot, skips indices outside DriveHandles, asks the platform for each handle's DeviceName, and accepts a match on the exact string or on equal canonical paths. The canonical form comes from the local CanonicalOrSame, which falls back to the raw path when canonicalisation fails. It turns the slot into ha = slot / kMappedTargets and target = slot % kMappedTargets. DeviceNameOf goes the other way. It rejects ASPI, an ha at or above kMappedPorts, a target at or above kMappedTargets, and a map index outside DriveHandles. All of this reaches into public members of ScsiTransport, and those members now sit inside a TransportState that only InitScsi writes.

The transport now declares DeviceOf(DriveAddress) and DriveAtDevice(path) as const members. Their comments promise what these helpers did: an empty name under ASPI or for an unmapped address, and a match on the device name or on a link to it. CanonicalOrSame moves into the transport's own unnamed namespace, so I drop it here along with the filesystem and system_error includes. I could reimplement the helpers on top of state(), but that would keep the duplicate and leave the commands coupled to the table layout, so I delete them instead.

Every caller of ResolveDevicePath and DeviceNameOf has to switch to the transport methods. Their declarations, probably in commands/drive_commands.h, need to go too. I should check whether any caller relied on a result that differs from the new contract, for example an address beyond the mapped ports. Tests should fix the mapping in both directions: a symlink to the device resolves to the same address as the device itself, a path that names no mapped drive gives nullopt, ASPI gives no device name and resolves nothing, and an out-of-range address gives an empty name.